The per-process open counts for queues in the embedded store are bumped and dropped by three separate copies of the same few lines. These are: the open path, the rollback when a temporary dynamic queue's owner turns out to be dead, and the by-name adjust. The copies differ slightly and can drift apart. I want one shared rule for counting a process's opens of a queue: it never goes below zero, and it does nothing when the process has no slot. Open/close behaviour stays the same.

Today, when an open is being noted and the queue is not a kModel queue, the open path looks up the process slot with ProcSlotLocked. If there is a slot, it increments procs[slot].opens[q] directly and sets noted. If the owner of a kTemporaryDynamic queue is then found dead, the rollback takes the lock again. It checks noted, in_use and an unchanged incarnation, fetches the slot again, and decrements with a max(0, …) clamp. Separately, the by-name adjust finds the queue with FindQueueLocked, gets the slot, returns if either is negative, and clamps n + delta at zero. All three are the same operation on the same shared array, written out by hand each time.

I plan to pull this into one small method that runs under the lock. It takes q and a delta, returns false when ProcSlotLocked gives no slot, and otherwise clamps the count at zero and returns true. The open path sets noted from that return value, so the rollback still fires only when something was actually counted. The rollback keeps its in_use and incarnation guard so it never decrements a count belonging to a reused slot. The by-name adjust keeps its own check for q < 0 before calling. An alternative is to have the other two paths call the by-name adjust, but that would repeat the name lookup and take the lock a second time, so a method that expects the lock already held fits better. The increment now goes through the clamp as well, which makes no difference for +1.

A test should check three things. A process with no slot records nothing and gets no rollback. A decrement at zero stays at zero. Opening a temporary dynamic queue whose owner is gone returns KRRC_UNKNOWN_OBJECT_NAME and leaves the caller's open count where it was, with kModel queues never counted.